Converting canvas coordinates, outline widths and similar doubles to int uses plain casts in several places. When a value is huge, infinite or NaN, such a cast is undefined behaviour and can give garbage line widths or drawing rectangles. These conversions should clamp to the int range, so extreme inputs give predictable results and never invoke undefined behaviour.

In this file there are two spots that go from double to int. `configureObject` builds the highlight GC's `line_width` with `static_cast<int>(w + 0.5)`. Here `w` is at least 1.0, but a very large outline width or active width would push it past INT_MAX. `drawPolygonsOnClient` computes `left` and `top` as `X + static_cast<int>(lround(w)) - 1`. Both the `lround` result and the int arithmetic that follows can overflow. `right` and `bottom` then add `width + 2` in int as well. Four of the other files make the same move to `saturatingInt`. So I route these conversions through it as well rather than adding local range checks.

For `left` and `top` I do the whole sum in double, using `floor(w + 0.5)` in place of `lround`, and saturate once. This keeps `X` plus the width from overflowing before the clamp. I widen `right` and `bottom` to double for the same reason. The existing clamps to 0 and to `gw` still trim the rectangle afterwards. A test should set an enormous outline width and confirm that the GC width and the region bounds come out clamped rather than wrapped.